The trip report is slow on a busy journal. Every time it is asked for, it goes back through every read event of every trip in the date range and adds them up again. As the event history grows, opening a month's report gets steadily slower, though a trip's totals stop changing once its reads are in. I want the report to come from running totals that each trip already carries. The output must be the same as today: trips with no reads left out, the end time set to the last read, and passengers, takings and refusals per category.

At the moment `Journal::report` joins `trips` to `events` on `kind = 'read'`, groups by trip, card type and outcome, and returns one row per group with `COUNT(*)`, `SUM(charged_cents)` and `MAX(at)`. The loop then folds those rows back into `TripRow`s. It starts a new row when the trip id changes, keeps the latest `MAX(at)` as `end`, adds paid counts and cents under the card type's index, and puts any outcome above zero into `refusals[outcome - 1]`. The index speeds up the join, but the work still grows with the number of read events in the range. That is why the report slows as the journal fills. The totals it rebuilds are fixed once a trip's reads are in, so there is no need to recompute them on every call.

My plan is for SQLite to keep the sums on the trip row itself as each read arrives. There would be `passengers_<type>` and `cents_<type>` for each entry in `CardTypes`, one column per refusal outcome named after `Outcomes[1..]`, and `last_read`. The report then becomes a plain range scan over `trips`. I build the column list from the same name tables, so the SELECT and the read loop stay in step with the card types and outcomes, and I read the values back by position. I considered keeping the join and just adding another index, but the cost would still grow with the events, and this is also simpler. Each trip is one row, so the regrouping logic goes away.

I have to be careful about the edge cases. The old inner join dropped trips that had no reads, so I filter on `last_read IS NOT NULL` to keep that behaviour, and `last_read` becomes `end` directly. The old code quietly skipped card types outside `CardTypeCount` and treated outcome 0 as Paid. The new refusal loop walks `row.tally.refusals` and takes one column per element, so `Outcomes.size() - 1` has to equal the size of that array. Otherwise the column indexes drift. I need to confirm that, and probably add a static assertion. The ordering by `started, id` and the half-open range built with `dayStamp(to.addDays(1))` stay as they are.

Other parts need work as well. The schema needs the new columns. Something has to keep them current, either triggers on `events` inserts or the code that records a read. That part needs a careful look so that only paid reads add to passengers and cents, and refusals land in the right outcome column. Existing databases need a migration that backfills the sums from their stored events. Otherwise old trips would vanish from the report or show zero.

For tests, I want the new report to give exactly the same result as the old aggregation on a journal with mixed card types, paid and refused reads, and several trips. A trip with no reads must be left out. `end` must equal the latest read time. Trips on the `from` and `to` boundary days must be included, and a trip on the day after `to` must not be. Reopening a pre-migration database should still report its old trips correctly.